Composing a chord's entry name from the root, type and bass boxes (for example "Dm7/G") currently lives in the Score panel and works on Qt strings. That naming rule belongs with the rest of the chord naming code, where it can be used and tested without the GUI.

Today `composeChordName` takes three QStrings and lives in the score panel's source. It cuts the root to 3 characters, the type to 29 and the bass to 2, and adds a slash only when the bass is non-empty. `pendingName` composes the name from the notifier's `ChordNameTexts` and then passes the whole result through `documentText(..., kEntryNameMax)`. The rule is about how an entry name fits its 35 characters, not about widgets. Even so, its only test sits in the GUI panel test with Qt conversions around every case.

I will move it into the music chord-name code, taking `std::string_view` and returning `std::string`. `pendingName` will then convert each box with `documentText` first and compose afterwards, so the cuts count characters of the document text rather than of the QString. That conversion probably maps one character to one byte, but I need to check `documentText`, because otherwise a cut could split a character. The panel header loses its declaration. The panel test includes the new header and converts each box with `toStdString`. The new test sits beside the other chord-naming tests and should pin down a plain name with a slash bass, a name with no bass, an all-empty name, and over-long boxes each cut to its width.